The grating raster tests, like several neighbouring rendering test files, carry their own copies of includes and scenarios that the shared test support already provides or that we no longer want in this file. Each file repeats gtest, fixed-width integer and container headers, and this one holds stationary-pattern, drift and absurd-value cases that make it long and slow to read. I want the file cut back to its core grating checks, leaning on the shared support header, while the remaining tests still build and pass unchanged.

Right now the grating test file opens with its own gtest include plus cstdint, cstdlib, limits, vector and algorithm, then the shared tests/core/test_support.h and sim/scene_drawing.h. Inside an anonymous namespace it defines PlaceGrating and GreyAt, and then runs a series of RasterGrating tests: the zero-frequency uniform disc, a table-driven stationary pattern check over phase and orientation, a drift test sampling 161 pixels at several times, the sub-millisecond period test, and a large table of absurd radius, frequency, velocity, phase, flicker and orientation values.

The goal is to keep only the tests this file should own and to stop repeating what test_support.h already brings in. The sibling receptive-field map, outline and frame buffer test files are getting the same treatment: they drop their gtest and integer includes, and the frame buffer file swaps its own kGrey and kWhite constants for ts::kGrey and ts::kWhite. That tells me the support header is the single place those come from, and every test file should rely on it rather than each redeclaring the basics.

So I take out StationaryPatternHasItsPhaseAndStripes, DriftMovesTheStripesAtTheirVelocity and AbsurdValuesDrawOnlyGreysAndKeepTheImageFinite, and keep the zero-frequency and sub-millisecond tests. With those gone, vector and algorithm are used only by the stationary test's frame copy and std::equal, so they go. The gtest and cstdint includes go as well, though the remaining TEST macros and int32_t in GreyAt and PlaceGrating still need them; that only works if test_support.h pulls both in, which I still need to confirm before relying on it. I keep cstdlib and limits as they are rather than pruning further by guesswork; limits was certainly used by the absurd-value table's int32_t max, and whether the sub-millisecond test still needs either header is worth a quick look. There is also a stray extra blank line before the namespace close that I tidy while I am here.

The alternative the code suggests is to keep the tests and merely trim includes, but the point is to shrink this file to the checks it should carry. I am not claiming the dropped scenarios are covered elsewhere; if any of them is still wanted, it has to be restored deliberately somewhere, and I should check whether the drift, stationary-pattern and absurd-value behaviours have another home before calling this done. Losing, for instance, the check that a negative velocity leaves the stored phase in place would be a real gap if nothing else pins it.

Edge cases here are mostly about the build. Helpers such as ResetScene, RasteriseStimulusAt, TestFilters, ReadPixel, ImageAllFinite, CountPixels and Grey come from the support header and the using-namespace it is paired with, so their reach must not change. kGrey and kWhite must now resolve to the ts versions without clashing with any remaining local definitions in the other files; the outline file keeps kOutline and kSurround locally but drops its own kWhite, so it depends on ts for that too.

For testing, the remaining RasterGrating cases should compile against only the shared header and pass as before: the zero-frequency disc of the amplitude and the sub-millisecond periods producing a finite image. A clean build of every edited test file is the main proof that the support header carries the includes and constants it needs to.